When the outline is removed from a drawing made with a bold line, the legs and other thick lines cut where the band ends stay behind as solid black shards instead of thin lines. Bold drawings should come out like thin-lined ones: the cut pieces go and only their edges remain as lines.

Right now settleCuts treats a cut piece as a fill only when it is wider than BoldWidth (2.5) band widths. It checks areas first, and only when some piece is larger than a disc of that diameter does it compute a distance transform across the rest. A leg drawn as wide as a bold outline never gets that wide. So it passes as a thin detail, keeps its full black body, and ends in a rough cut. The real cause is that the threshold is relative to the band and ignores that the band itself is bold. I'll lower BoldWidth to 1.5. When the band is wide compared with the picture (width times BoldBand reaches the smaller side), I'll use a much tighter BoldLine of 0.7 band widths, because there every line as wide as the outline is bold too. I'll also drop the area pre-check and judge each piece by how wide it is across.

Thin-lined drawings must keep their legs and ears as drawn. The existing cow checks for specks and the other tracing tests should still pass, and those still need a run. For the test I'll take the bold cow under propios/negritas. After withoutOutline, fewer than 1% of its pixels should be dark (gray below 128). That would catch leftover black shards, since their edges should remain only as lines.